The scroll bar misbehaves when its minimum, maximum, position or page size sit near the limits of int. With a range like INT_MIN to INT_MAX, computing the range, placing the thumb, mapping a thumb drag back to a value, clicking the arrow buttons or track, and pressing arrow or page keys all compute intermediate values that overflow int, which is undefined behaviour and gives nonsense positions. Any int range and page size should work. The thumb should land at the correct end, and dragging, stepping and paging should stop at the minimum or maximum instead of wrapping around.

Every path in this scroll bar code does its arithmetic in plain int. ScrollBar_DaumenBerechnen computes range as m.maximum - m.minimum and the thumb fraction from m.position - m.minimum. ScrollBar_DaumenPosition multiplies f by (m.maximum - m.minimum). UpdateScrollBarPosition passes s.position ± 1 or ± s.pageSize to SetScrollBarValue, and ScrollBar_TasteAuswerten returns position ± 1 or ± pageSize for the arrow and page keys. With minimum at INT_MIN and maximum at INT_MAX, the range alone overflows. A page step near either end overflows as well. So does a single arrow step from INT_MIN or INT_MAX. Signed overflow is undefined, so I can't even rely on it wrapping predictably.

For the geometry, the simplest fix is to widen to long long. The difference of two ints always fits in 64 bits, so range, page (via std::min<long long>) and the position offset become exact. The existing early return for range == 0 or page == 0 keeps working unchanged. The fraction is already a double divided by range, so only the subtraction feeding it needs widening. In ScrollBar_DaumenPosition I'll compute the span as a double, multiply by f (clamped to [0,1] through weg), and convert to long long before adding m.minimum. The result then lies between minimum and maximum and converts back to int. At f = 1 with the full int range, it comes out exactly at INT_MAX.

For the step and page cases I want the value to saturate at the int limits instead of overflowing. I'll add a small helper that takes the position and a long long delta, adds them in 64 bits, and clamps to the int limits. That is enough for UpdateScrollBarPosition, because SetScrollBarValue is probably what clamps to minimum/maximum, which I should confirm. ScrollBar_TasteAuswerten returns the raw target, so there the saturation alone has to produce sensible values. When the range spans all of int, saturation lands exactly on minimum or maximum. I considered checking for overflow with compiler builtins or branching on each sign. The 64-bit add-and-clamp is shorter, works the same way in every case, and all eight call sites can share it.

One subtle edge case: negating pageSize before widening would itself overflow when pageSize is INT_MIN. So the paging-up cases must cast to long long first and then negate. Positive deltas of 1 or pageSize widen implicitly. The Home and End keys already return minimum and maximum directly and need nothing.

The same class of problem appears in the curve canvas conversion from a y coordinate to a value. There, a pointer far outside the plot can produce a double too large to convert to int. Clamping the double to just outside [min, max] before the cast gives the same result as the later clamp, so I'll fix that alongside this.

A test should use a 200-pixel horizontal bar with minimum INT_MIN, maximum INT_MAX, page size INT_MAX and position INT_MAX. It should check that the thumb is present and sits at the maximum end, at hoch 200 - 18. Dragging far past either end must return exactly maximum or minimum. Page down from maximum - 5 and page up from minimum + 5 with page size INT_MAX must give maximum and minimum. Up arrow at minimum must stay at minimum.